When a CSV edit fails because it would push the file past the process's file-size limit, the rollback correctly restores the file and removes the journal. The open file object, however, should keep working afterwards. Today it is not confirmed that, once the limit is lifted, the same object can make its next edit normally and still report the file's 50 records. That edit should succeed, so a failed write does not force the caller to reopen the file.

The recovery test runs in a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, then tries DataAppend and DataInsert so both fail with a message. Afterwards it checks that neither call passed silently, that the contents equal the original 50 lines, and that the rollback journal is gone. All of that concerns the file on disk. None of it checks the in-memory object that made the failed calls. The rollback rewrites the file beneath that object, so whatever the object records about the file, probably its size, record positions or a stamp it compares before writing, may now describe a file that no longer exists.

I want the object to take the rolled-back file as its current state, not to refuse further edits or insist on a reopen. A CSV file that can no longer be edited after a recoverable failure is a worse outcome than one that refreshes its view once the rollback finishes. Where the refresh belongs in the CSV code, and whether append and insert reach the same rollback path, still needs a look.

The test should raise the limit again and then, in that same child, modify record 1 with exactly the line it already holds ("1","value"). The modify must raise no exception and the record count must still be 50. Because the line is unchanged, the existing check that the contents equal the original stays valid. The child writes its result to a second file that the parent compares against the no-exception marker followed by 50.